The column editor window's title shows only "Column: <name>", plus "(ReadOnly)" when the value can't be changed. It doesn't say which row the value belongs to, or whether the value is NULL or how large it is. When you step through records with the editor's navigation, the title stays the same, so it is easy to lose track of which record you are looking at. The title should name the current row by its key and give the value's size in bytes, or say NULL. It should stay correct after every move, and it should do this without reading the value itself.

Today Execute builds the caption inline. It takes "Column: " plus FDataLink->FieldName(), adds "  (ReadOnly)" if the link is read-only, and calls SetCaption. MoveTo never touches the caption again. It steps the link, rejects the form if the step fails, then calls update() and UpdateNavigation(). So after a move the title describes nothing row-specific and could never follow the record anyway. I'll pull the caption into its own UpdateCaption method, declared in the header, and call it both from Execute and from MoveTo after a successful step. That keeps one place that knows the caption's format.

The extra detail must not cost a read of a possibly large value. The row identity comes from the dataset's RowKeyText, used only when DataSet() is non-null and Active(). It is appended in brackets only when the text is non-empty, because results with no key probably give nothing useful. The value part comes from the TPgField behind the link, so I need to include UPgField.h. If IsNull() is true it shows "NULL". Otherwise it shows DataSize(), formatted with QLocale so large sizes get digit grouping, with "byte" for exactly one and "bytes" otherwise. I'm assuming DataSize reports the stored length without fetching the value; that still needs a look for large-object fields. If Field() is null, the size part is simply left off.

A test should open the editor on a keyed table and check the caption's key and size. It should cover a NULL cell and a one-byte value for the singular form, then step to the next record and check that the caption changes. A read-only result should still carry "(ReadOnly)" ahead of the new parts.